The test claiming that every format the render command writes comes out byte-for-byte the same twice proves too little. It renders a batch, sleeps a little over a second, and renders again. That only catches a stamp that changes at the seconds level. A header that records the minute, the day, or the local time zone would slip through, and the test already costs over a second of wall time. The check should show that renders made under clocks far apart, and in different time zones, still produce identical files, with no sleep.

Today EveryFormatWritesTheSameBytesTwice renders each format/depth pair into "a", calls usleep for 1.1 seconds to get past the second that stamps carry, then renders the same cases into "b" and compares the slurped bytes. Both batches run in child processes under the real clock and the same time zone. So a writer that stamps only to the minute would usually pass, because both batches land in the same minute. A day or time-zone stamp would always pass. That is exactly the kind of leak we care about, since the RLA writer puts local time to the minute in its header and the writer side is being taught to clear it.

Rather than sleeping longer, I want the second batch to run under a fake clock. I'll preload libfaketime, started at a date years away (2031-06-15 22:33:44), with TZ set to Asia/Tokyo. Then any stamp to the second, minute or day, or any local-time dependence, shows up as a byte difference. It also removes the sleep.

The mechanism is the child hook. `run` needs to take a callable that runs in the child before exec, so the environment changes stay out of the test process itself. The `render` lambda gains a `std::function<void()>` parameter: the "a" batch passes an empty one, and the "b" batch passes a lambda that sets LD_PRELOAD to the faketime library path, FAKETIME and TZ. I'm assuming `run` already accepts such a hook or gets one; that still needs a look. Two edge cases matter. Under ASan, preloading another library trips the link-order check, so I append `verify_asan_link_order=0` to any existing ASAN_OPTIONS rather than overwriting it. The library path has to come from the build as QUILTORA_FAKETIME_LIBRARY, so the build needs to find libfaketime and define it.

The comment should say what is now pinned: two processes, two clocks years apart, and no write time, temp name or stray memory in any header. It should also point to StableBytes, which probably covers every depth through the writer alone under two clocks. The comparison loop stays as it is.